The statement reader's start and end positions are public fields that any code, tests included, can write directly. That makes the reader's state easy to corrupt. It also blocks reworking the reader so that a statement carries more than its text, for example where an else branch begins. The executor tests set and read these fields by hand to prepare a statement span and to check where the start moves after a failed command. They need to do the same through the reader's own interface and keep checking exactly the same positions.

The two executor tests reach straight into `rig.reader`. `FailuresAskAndMoveTheStatementStart` assigns `statementStart = 4` and `statementEnd = 11`. It then expects the start to become 11 when the user answers Yes, or the script's full length when they answer No and the run stops. `NestedArgumentIsEvaluatedOnce` assigns only `statementEnd = 13` and relies on the start keeping its initial value. Its expected starts are 0, `TextLength()` or 13 depending on the answer. The reader is being closed off, so these direct writes and reads have to go.

I am moving positions behind a small interface. Other callers already use it: the translator and the fuzz harness switch to `Start()`, `End()`, `Next()` and `JumpTo()`, and the reader tests set up a span with `Restore({start, end})`. I use the same calls here rather than adding a test-only setter for each field. A span is really a pair, and restoring both at once keeps the two halves from drifting apart mid-setup. Reading back goes through `Start()`. The expected values stay the same; only the way they are read changes.

The catch is in the nested-argument test, which only set the end. `Restore` takes both values, so I have to name a start. I use 0, the reader's untouched start, which the first expected value in `starts` also assumes. I should still confirm that a fresh reader over `"Set(Read(1));x;"` begins at 0. In the failure test, the ternary still casts `script.size()` to `std::int32_t`, so the comparison against `Start()` keeps matching types, provided `Start()` returns `std::int32_t`, as the fuzz harness's use suggests.

Other places must move with this. The translator now takes a statement object and uses `JumpTo` to step inside a block. The fuzz harness advances with `Next()`. The reader tests check `Quoted()` and the else-branch fields. Any remaining test helper that touches the old fields will probably need the same treatment. What these tests must keep pinning is the executor's contract: after a failed command, Yes moves the start to the statement's end, and No moves it to the end of the text and marks the context stopped. The wire writes and message boxes must stay exactly as before.